Failure messages that carry an underlying reason append it inconsistently across the program, with ASCII colons, full-width colons or parentheses, and can leave a dangling separator when the reason is empty. The security-platform send failure should present its reason the same way as every other message.

Today `sendComm`, when a send fails and it is not already failing, emits `SendFailed` with a fixed template. That template formats host, port and reason together, ending in an ASCII colon followed by `why`. If `why` comes back empty, the operator sees "失败: " with nothing after it. The same pattern, each with small variations, shows up in the host link, the directory, the keyboard display and the core start-up messages. So the log reads differently depending on which part of the program wrote the line.

I'm moving the reason-wrapping into one shared helper in common that the other modules are also switching to. The template here keeps only host and port, and the helper's output for `why` goes on the end. I'm not writing the brackets inline, because the helper is probably also where an empty reason becomes nothing, and one place should own that. I'll keep the wording exactly in step with the host link's "发送到调度主机" message.

A test should check the emitted text both with a non-empty reason and with an empty one.